This file keeps two near-duplicate loops for writing a whole buffer to a descriptor. Newly created files are written by one and existing files by the other. I want a single write path so short-write and error handling can't drift apart between them.

Right now `CreateWritten` opens the path with O_CREAT | O_EXCL, writes through `WriteAll`, then fsyncs. `WriteAll` writes sequentially from the current position. It retries on EINTR, fails on a negative return, and turns a zero-byte write into ENOSPC. `WriteAllAt` does the same job but starts from offset 0, regardless of where the descriptor's position is. A descriptor that `CreateWritten` has just opened with O_EXCL is empty and positioned at 0, so for that caller both helpers should produce the same bytes. Keeping both only duplicates the retry and error logic. I'll switch `CreateWritten` to `WriteAllAt`, delete `WriteAll`, and add a comment on `WriteAllAt` noting that it writes from the file's start whatever the position.

Before relying on it, I still need to check that `WriteAllAt`'s loop treats EINTR and zero-length writes the same way `WriteAll` did. I also need to confirm that errno survives through the close path in `CreateWritten`. A test should check that a created file holds exactly the given bytes, including an empty buffer, and that on failure the fd comes back as -1 with the original errno.